When a dialog opens, its first text field should have the keyboard with its text selected, so whatever the player types replaces it. Today that does not hold reliably. Focus can end up in a later field instead of the first. Select-all can also linger and fire when the player later clicks into a field, throwing away a caret placement. Keys pressed with Shift or Ctrl can be read with stale modifiers.

Right now `draw_edit` calls `ImGui::SetKeyboardFocusHere()` on the first frame for every enabled edit while `edit_focused_` is false. That flag only turns true once an edit reports `IsItemActive()`, which happens a frame after the focus request. So on the first frame every edit asks for focus, and probably the last one wins instead of the first. `AutoSelectAll` is likewise tied to `!edit_focused_`. If no edit ever becomes active, for example because `takes_input_` was false at first, the first later click into any edit selects its whole text.

I'd rather not depend on activity. I'll count frames in `draw` (`frames_`) and, on the first request, record a small window `select_all_until_ = frames_ + 2`. Only one edit asks for focus, because later edits see the window already set. `AutoSelectAll` applies only while `frames_ <= select_all_until_`, which covers the frame ImGui actually hands over the keyboard and then expires. Separately, the ImGui layer should take the modifiers from each SDL key event, not from the later global state, so a key typed right after the dialog opens is read with the modifiers it had. A test should check that in a dialog with two edits, the first gets focus with its text selected, and that clicking an edit later leaves the caret where it was clicked.